When another program (twik, or the author's git) changes a page's picture description while the open description view still shows the older words, the view is simply rebuilt if the author has not typed into it yet. That includes the case where the author has clicked into it or already has the keyboard focus there and is about to type. The keystrokes then land on a view that was thrown away, or on stale text whose save would write the older words back over the newer ones. Whatever the author types, whether after a click or with the focus already there, should extend the description as the book has it now. Saving should then record it as its own version, coming right after the other program's.

Today PageInspector::showDescription keeps the existing description view only when it is for the same page and typed() is true. In that case it calls follow(page) and keeps the view if it is still typed. In every other case it discards the view and builds a new one. A view the author has clicked into or focused, but not yet typed into, counts as untyped. So an outside change to the page replaces it: the focus and the click land on a widget that is going away, and the author's next keys are lost or go to the wrong place.

I will widen the condition for keeping the view so that an editor with focus also counts as "typing". For such a view I call follow(page) so it picks up the newer text, and keep it if it is still typed or still focused. I prefer this to rebuilding the view and moving the focus onto the new editor. Moving focus across a rebuild is fragile, and a mouse press or key already in flight would still hit the old widget. Following in place keeps the widget the author is using. The text underneath it becomes the book's current description, so a save writes the newer words plus the author's additions, never the older words back.

The test should cover both ways of arriving: a click on the editor's viewport after the outside change, and a key press with the focus set beforehand. In each, another session rewrites page 3's picture with distinct text per round. Then Ctrl+End and " Stars." are typed. The test checks that the editor reads the other program's text plus " Stars.", and that the save button is visible. After saving, the page has that text, and the newest history entry is "Page 3: picture description". The entry just before it is the book holding exactly the other program's text.